The comparison report for the Moon only shows the total error in apparent longitude. Over long spans, most of that error is probably the secular drift of our mean longitude against the modern reference, which hides how well the periodic series themselves do. I want one more line in the report: the apparent-longitude error with the mean-longitude drift taken out. This lets us judge the series apart from the mean-motion constants.

Right now `span` samples `kMoments` evenly spread moments between the two years. At each one it compares our Moon position with the reference and feeds accumulators: the apparent longitude (`p.lon + el.dpsi` against `app.lon`), the longitude before nutation, nutation, latitude, distance, and some drift and node quantities. The apparent-longitude figure mixes two things: the error of the periodic terms, and the difference between our mean longitude `el.body[astro::kMoon].L` and a modern one. Over long spans the second part dominates, so I can't see what the series achieve.

I'll add a third longitude accumulator next to `moon` and `moon_geo`. It applies the same apparent comparison, but first adds the offset `astro::diff_180(modern_mean_longitude(jd), L)`, converted through `arcsec` like the other terms. Using `diff_180` keeps the correction in the ±180° range, so wrap-around near 0/360 doesn't produce a bogus jump. I'm assuming `modern_mean_longitude` already exists and returns degrees, as the `drift` accumulator probably uses it; I still need to check its sign convention so the correction cancels the drift and doesn't double it. The new accumulator also has to join the print loop, placed after `moon_geo` so the three longitude lines sit together. Running the tool should show the new line much smaller than the raw apparent error on long spans, and close to it on short ones.